Saving a config tree today always writes a sibling file and renames it over the target. A symlinked config is replaced by a plain file, the old file's permission bits are lost, and a device cannot be saved to. Config saves should follow links, keep permissions, and write devices in place, as the program's other saves do.

The comment on the config save function says the bytes go to a sibling file, which replaces the file only once it is fully written. Renaming over a symlink breaks the link and leaves a regular file where it was. The new file gets default bits instead of the old ones. A device or FIFO would be replaced rather than written. Other writers, such as the library file writer, the script file store and WriteFileDurably, are moving to Platform::FileSave. It resolves links, makes its own temporary, renames only over a missing or regular file, writes other kinds of file in place, and fails on a folder. I want the config save to go through it as well, with keepPermissions on, rather than patch its own sibling logic.

The documented contract has to change with it. The comment should say where a link writes, that a file is replaced only once its new bytes are all written, that permission bits are kept, and that a device is written in place. A folder target now counts as a file that cannot be written. The sync-before-replace option probably maps to syncBeforeReplace, and that mapping still needs a look. Tests should cover these cases: saving through a symlink leaves the link and updates its target; a 0600 file stays 0600; a folder target returns false; an unknown extension touches nothing; a failed write leaves the old contents.